Opening an entry's attachments sometimes stops working. Each window remembers for itself which entries it has fetched in full. After a new list arrives, the selected entry is back to its summary, but the window still believes it has the full record, so it never fetches it again. Entries are about to be shared by every window open on the same patient, which makes a per-window memory even less reliable. Whether an entry needs a full fetch should follow what the shared entries actually hold.

Today `TimelineSection` keeps `m_fetchedDetailIDs`. It adds an id before it calls `fetchMedbitDetail`. That coroutine awaits `fetchMedbit` and takes the id out again when the fetch fails, guarded by a `QPointer` to itself. `onSelectedMedbitChange` and `fetchSelectedDetail` check the set, and `ContentView` passes it on through `fetchedDetailIDs()`. The set only records what this window asked for, not what the list holds now. When `onMedbitsChange` brings a new list with the same entry selected, the summary replaces the full record. The set still says "fetched", and the condition `next->id != previousID` skips the fetch. With the entries now living in a library shared between stores, another window's reload or fetch can also change the truth behind this window's back.

So I will drop the set and ask the store whether the entry is held in full. Clearing the set on every list change would not cover other windows. `fetchMedbitDetail` becomes a plain call that leaves the outcome to the store, which already keeps `detailError` until the next fetch starts. `onMedbitsChange` also fetches when the id is unchanged, unless a detail error is recorded. Without that check, a failing fetch followed by a reload could loop. `fetchSelectedDetailAgain` stops the dwell timer and fetches without asking. I still need to check whether the store ignores a second fetch of an entry whose fetch is already running.

The accessors in `TimelineSection` and `ContentView` go, along with the `QSet` and `QCoroTask` includes. Any tests that read `fetchedDetailIDs` need rewriting. Tests should check three things. A reloaded list refetches the selected entry. A failed fetch is not retried by a list change but is retried on the next selection. Two stores over one library do not fetch an entry twice.